Every ZonedTime copies a TimeZone, and copying a TimeZone bumps a shared reference count. Threads that copy zoned times of the same zone all contend on that one counter. Copying a zone loaded by name, the UTC zone or the local zone should write nothing that other threads share, and such zones should stay valid through static destruction. Callers also want the local time at a std::chrono time point without first building UTC fields. Wanted: `zone.toLocal(std::chrono::system_clock::now())` returning a Timestamp, and ZonedTime usable with both fmt and std::format.

Today each cached zone is held as a std::shared_ptr<const Impl>. The map in tryLoad, the static in utc(), and the map of path and rule zones in local() all store shared_ptrs and return them by copy. Every TimeZone copy therefore does an atomic increment and decrement on the same control block. A ZonedTime that carries its zone would pay that on every copy, from every thread. These zones live for the whole program anyway, so counting their users buys nothing.

My plan is to keep raw `const Impl*` in the caches and hand out a shared_ptr built with the aliasing constructor from an empty owner. Its get() is the zone, but it has no control block, so copying it touches no shared counter. A small `unowned` helper does this. The TimeZone interface stays the same, and zones that really are owned, such as fixed offsets, can still use ordinary shared_ptrs. The alternative of switching TimeZone to a raw pointer would push the ownership question onto every constructor. The caches become leaked heap objects (`*new ...`), so they are never destroyed before users that run in static destructors.

The race in tryLoad needs care. Two threads can miss the shared lock and both build an Impl. When try_emplace reports the name was already present, the new one must be deleted and the kept one returned. For SystemThenBuiltIn, though, the pointer came from the System or BuiltIn map and is owned there, so it must not be deleted. Hence the `source != ZoneSource::SystemThenBuiltIn` condition. local() keeps unique_ptrs in its leaked map, which gives the same lifetime with clearer ownership. Its zones get an extra `false` argument to the Impl constructor, whose meaning I still need to settle when I move Impl.

ZonedTime needs to reach Impl directly so it can ask the index in seconds. Impl therefore moves into its own internal header alongside firstSecond, lastSecond and offsetText, and ZonedTime becomes a friend of TimeZone. The disambiguation switch in toUtc moves into a static `Impl::instantOf` so both can share it. The rule stays the same: Compatible takes `pre`, and Earlier and Later swap `pre` and `post` when the place is Skipped. fmt.h and format.h only forward-declare ZonedTime and specialize their formatters, so ZonedTime presumably has to meet InstantFormatter's needs. That still needs a look.

For toLocal, the template splits the chrono duration into seconds and nanoseconds with detail::split, flooring precision finer than a nanosecond. It then calls an exported private localAt. localAt wraps the seconds into years 0 to 9999 with inCalendar, takes the offset from typeAt at that wrapped instant, and builds the Timestamp from instant plus offset. One edge to check is an instant near the calendar's ends, where adding the offset crosses firstSecond or lastSecond. I need to confirm that dateOf wraps there the way a Timestamp's year does. Negative time points need flooring, not truncation toward zero, so the nanosecond field stays non-negative.

Tests should pin down several things. Copies of a loaded, UTC or local zone have use_count 0 and compare as the same zone. Concurrent tryLoad of one name from many threads all get the same Impl, with no double free under a sanitizer. SystemThenBuiltIn never frees a pointer it borrowed. toUtc answers are unchanged across a gap and an overlap for all three disambiguations. toLocal should agree with lookup on second, millisecond and sub-nanosecond durations, on times before 1970, and on instants past year 9999.